The theme editor lacks a place to work with a theme's CSS variables: setting a variable's value where it is defined, or renaming it across the sheet as one undoable step. Adding such a page must not leave any page caption clipped, nor let the page panel crowd out the views.

The panel-growth test opens the form with the program's seven pages. It then adds an eighth page, captioned "Переменные", at the end and never shows it. With and without that page it checks three things: every caption button fits within the panel's width, the buttons sit on exactly two rows, and the panel stays narrower than a quarter of the form. The program is about to gain a variables page of its own, probably under that same caption, so the main window will hold eight pages. The window test's count of 7 has to become 8. Adding "Переменные" in this test would then only duplicate a real page.

So I shift the test to growth from eight to nine pages and use a neutral caption, "Ещё одна", for the extra one. The program's own eight pages must still fit on exactly two rows. A ninth page may push the buttons onto a third row, so with the extra page I accept two or three rows, never fewer than two. The checks that every caption is whole and that the panel stays under a quarter of the form's width remain as they are.